When `tez dump` or `tez play` loads a .tez score, the parsed note table is thrown away, and the player does not know which score line each MIDI event came from. Dump should be able to print, per message, the score line it was built from. Playing and dumping a part of a score also needs the parsed score kept, so the caller should get it back.

Today LoadForPlayback takes only the player, the path and the output mode. For a score, LoadScore reads a const NoteTable, builds or writes the MIDI file, loads it into the player, and then drops the table. No event-to-line mapping ever reaches the player. The table is already parsed at that point, so handing it out is cheaper than making callers parse it again. I'll add an optional NoteTable* out-parameter that defaults to nullptr, so existing callers still compile, and include score/note_table.h in this header.

In LoadScore the table stops being const so it can be moved out. Both branches collect EventLines through the builder and the writer, and after loading the player gets them with SetSourceLines. The in-memory branch loses its early return so it reaches that shared tail. A plain MIDI path loads as before and never touches the out-parameter. A test should check that a score's events carry their lines and that the returned table matches the one parsed.